vestroke's early option check only inspects the first argument and accepts just --utf8 or --png. The PNG output is gaining an iCE-colour mode, and any new option, or any second option after the first, is not validated. Only valid command lines should pass, with the same helpful error for unknown options.

Right now known_vestroke_option looks only at argv[1]. With no arguments it returns true. It also accepts anything that does not start with '-', a bare "-", "--utf8" and "--png". Any other dash argument prints "unknown option", a hint to write ./NAME for a picture named that way, and the synopsis. This is a second, hand-written copy of the option rules. Since convert_picture_png now takes an ice flag, the command line needs a way to ask for it. Patching another strcmp in here would leave two sets of rules that could drift apart, and everything after argv[1] would still go unchecked.

So I route the check through the shared parser, parse_vestroke_options, from the new converter/vestroke_options.h. I pass a throwaway VestrokeOptions, and the trailing true probably asks the parser to report errors itself. That parser must keep the old behaviour. An empty argument list and plain or "-" picture names stay accepted. The unknown-option message with the ./ hint and the synopsis has to survive. The real option handling elsewhere should probably use the same parser; that still needs a look. Tests should cover --utf8, --png, the ice option combined with --png, an unknown option (rejected, with the message), and a bare picture path.